Some of the error-trail tests are harder to read than they need to be. One of them checks the start of a report by cutting off a fixed number of characters. Another wraps a call across two lines only because it uses a long real-world procedure name. I want these assertions to say what they mean more directly, with short placeholder names, and to keep exactly the same coverage.

In the test where a failing host fact leaves its value empty, the check that the next report begins with the second error's text is written as HuntERR31::Report().substr(0, 7) compared to L"second ". That works, but the 7 is a hand-counted length tied to the literal, and changing the literal means recounting it. Using starts_with states the intent directly, and the same test already uses starts_with on the log. One difference: if the assertion fails, EXPECT_TRUE prints only that the expression was false, not the report's prefix. I accept that, because the log check nearby already prints the log contents on failure.

In the pass-on test, ReportFailures is called with L"clsTemplateList.AddTemplate(strFilePath)" just to show that a throwing bool-returning callback yields false. The procedure name plays no part in that check, so a short placeholder such as L"m.Add(a)" keeps the call on one line and matches the style of the neighbouring L"m.Op". The expectation that exactly one view report exists afterwards should still hold, because the name is not counted. What must stay pinned down is that the report starts with the second error's text, that the bool failure returns false, and that the int success returns 7.